The test RenderTargetsAsTexturesAndTheCurrentViews creates a point sampler and then throws the result away, so it never binds the sampler and leaks it. The test should bind the sampler before drawing the render-target texture and release it afterwards, so it exercises real sampling and cleans up after itself.

Right now the test calls vrxCreateSampler(2, 1, 1, 0) and discards the returned pointer. The draw that reads the render target through slot 0 then samples with whatever sampler happens to be bound, or none. The green-channel check on backBufferPixel(8, 8) can pass or fail for reasons unrelated to the sampler. The sampler object is also never freed, so every run leaks it.

I'll keep the gpu::SamplerState* that vrxCreateSampler returns, bind it with vrxSetSampler(point, 0) to match the texture slot passed to vrxSetTextureFromTarget, and call vrxReleaseSampler(point) right after the pixel check. That is before the test rebinds rt as a target, so the release does not affect the later check that pixelShaderResource(0) becomes null. The test should still pin down that sampled pixel value and the unbinding of the input when rt becomes a target again. A separate change to forgetCurrent, which now also clears g_current when given null, lives in another file. It probably needs its own look rather than anything from this test.